When the event log file in the program folder turns out not to be a valid record file, the coordinator fails silently today. A page's decision skips the door command and the offline-list update after the log write fails. A log query answers "DATA INVALIDA" even though the dates were correct. Separately, a very long display time holds back every later command for that controller, and the queue behind it can grow without limit. What is wanted: doors always open, the operator is told what failed, log queries report a server failure, display times are capped, and each controller's queue is bounded.

Right now `TPLCCtrl::executaResposta` runs everything inside one try block with a catch-all. If the log write (`completaLogRastreado` or `AddLog`) throws, the command never runs and the automatic offline list never learns the decision. Nothing is logged either. `pegaLog` also catches everything and returns `kDataInvalida`, so a user is told their dates are bad when the log file itself is unreadable. On the queue side, `TThreadComandoPLC::add` pushes into the queue with no limit and takes any `textoTempo`. Since a timed text blocks the controller's later commands, a huge value such as 2147483647 ms effectively freezes relays for that controller.

For the decision path, I split the work into three independent attempts through `falhas_.attempt`: recording the event, running the command, and updating the offline list. Each failure is reported under its own message, and the door action never waits on the record files. The offline-list write moves out of the command branch but keeps its conditions: method "comando", a non-empty user, and `CacheTipo() == 0`. I could have wrapped each call in its own local try/catch, but then every failure would be logged on every event. The test expects "Erro ao gravar o registro do evento: Arquivo de registros invalido" exactly once across two events, so the reporter has to suppress repeats of the same reason. I need to confirm that `falhas_` behaves that way. A separate "Erro ao registrar o evento" message is expected too, probably from the tracked-log path elsewhere.

For `pegaLog`, bad dates are still rejected before the store is touched. After that, a `std::exception` is logged as "Erro ao consultar o log de eventos: …" and the call returns `kErroDesconhecido`. This means a wrong date like "31022014" must still give "DATA INVALIDA" even while the log file is broken, and the test checks exactly that.

For the queue, `add` caps `textoTempo` at `kMaxTextoTempoMs` (one hour, 3,600,000 ms) and logs the cut. It then uses `tryPush` with `kMaxPendentes` (256), and returns false with a log line when the queue is full. That boolean has to travel upward: `TVelmar::comando` probably needs to return it, `TPLCCtrl::comando` maps false to `kErroDesconhecido`, and `queueCommand` returns `plc && plc->comando(...)`. The queue must also offer `tryPush` with a capacity argument. Dropping the new command is better than dropping the oldest, because the caller gets a clear error. The count must cover pending commands only. While "LONGO" is being shown, exactly 256 more commands should be accepted.

The tests follow from this. In the first, I put a 4000-byte junk `logPLC.bin` in the program folder and send two keypad events. I check that the relay pulses twice, that the log message appears once, that the offline list holds "BEM VINDO" for user 556, and that `pegaLog` answers correctly for both good and bad dates. In the second, I send one text with the maximum int duration and check the cap message. Then I fill the queue until a command is refused and check that 256 were accepted, that the refused one got "ERRO DESCONHECIDO", that the full-queue message was logged, and that no relay pulsed.